FlowStore operations on a flow, such as updating its metadata, renaming it, deleting or reordering screens, and deleting the flow, can now run on several threads. Two of them on the same flow can read meta.json, change it and write it back at once, so one update silently overwrites the other. Each such read-change-write has to run on its own for a given flow, with index.json handled the same way.

Today updateFlow runs the journal recovery, resolves the old path and computes the new parent, then reads and rewrites the record with nothing that stops another thread. renameFlow resolves the folder path, parent and leaf the same way, also unguarded. Once store operations run concurrently, a second writer can read the same meta.json before the first one writes, and one of the two changes is lost. I want both functions to take the flow's lock through lockRecord(folderName) at entry, before JournalRun::recover, so recovery and the whole read-change-write happen under it. The screen operations, changeRecord, saveStillEdits and deleteFlow get the same guard.

The lock is keyed by the path of the old folder. It is released on scope exit and not re-taken under the new name, so I should check that nothing waiting on the old key assumes the folder still exists. A test should run two updates on one flow at the same time and check that both land. Another should check that an escaping name is still refused as before.